When a save fails, the error message always tells the user to pick another place or free up disk space, even when the real cause is a missing folder or a file that can't be written. That advice is misleading. The hint about freeing space should appear only when a full disk may be the cause. The plan window's save failure should show the same full explanation that other windows show, not a shorter bare message.

Right now SaveFailureText builds one translated message for every reason. It names the file and the reason, says nothing was lost, and asks the user to choose another place or free space. The reason comes from SaveWhole as an already translated phrase, so the message never looks at why the save failed. A "folder does not exist" failure still gets disk-space advice. I'll compare the reason against the two translated phrases that point to a full or unreachable disk: "na disku nema dovoljno mesta" and "upis nije uspeo (disk je pun ili nedostupan)". Only those get the free-space hint. Every other reason gets the shorter text that only suggests another place. Comparing translated strings works only if both sides use the same context, "cutsim::desktop::MainFrame", and the same source text, so the literals must match the ones SaveWhole uses exactly. Carrying a reason code would be sturdier, but it would change SaveWhole's interface for every caller.

PlanWindow::WriteFile currently calls Fail with its own short tr text. It should use SaveFailureText so the wording stays the same everywhere. The tests need to pin both directions. The missing-folder case must not contain "oslobodite prostor". The full-disk check must still contain "disk" and must now also contain that hint.